Input delivery in the UI costs more than it should, and mouse motion makes it worse. Every event builds fresh lists of shown children at each level of the component tree, and copies the reference-counted event pointer at each hop. Hit-testing for the mouse works out every component's screen position on its own. Type checks along the way use runtime casts. Delivery should allocate nothing in the steady state and hit-testing should be a single walk. The rules for who hears an event must stay exactly as they are, even when handlers delete, hide, reorder or add children during delivery.

Right now UI::processInputEvent copies shownChildren() into a vector and copies topLevel, reversed, into a second one. Container::processInputEvent calls shownChildren() again at every level. deliver() takes the counting_ptr by value and runs std::find over children for every listed child before touching it. That lookup is what keeps delivery correct when a handler removes a child, but it is paid on every event even though removals are rare. The hit() walk calls contains(x, y) on each component, which probably computes an absolute position by climbing the master chain, so the cost grows with depth. Container detection everywhere goes through dynamic_cast.

My plan is to give Container a removal counter. removeComponent and deleteAllComponents bump it, and deleteComponent probably goes through removeComponent, which I should confirm. The caller reads the counter when it takes the list, and the new deliver overload gets that value. While the counter is unchanged, every listed child is still a child and still alive, so the find can be skipped. After any removal, every remaining entry gets looked up. That does not cover a freed pointer being reused by a newly added child. Hidden children are still filtered by isShowed() at delivery time. Children added or reordered mid-walk don't matter, because the list was fixed when the event arrived. In the UI, I read the count before the top-level components are served, so a top-level handler that removes a tree child also forces the lookups. The lists themselves come from a reusable per-thread snapshot holder. Delivery nests: a container's handler runs while its parent's list is still being walked. So the holder must give each level its own buffer and not one shared vector, and I need to check that.

The event is moved into Component::processInputEvent at the end, so I need to read whether it is a Motion before the move, or refreshFlyby would test an empty pointer. deliver takes a const reference so the reference count isn't touched for each child. For hit-testing, I pass the master's absolute origin down the recursion and test the bounds inline with a half-open range. I need to check that this matches contains() exactly at the edges. componentAt starts top-level components at 0,0 and the tree at the UI's absolute position.

asContainer() replaces dynamic_cast in hit, setFocusedComponent, refreshShowedTree, reFlybyTree and readConfig. Component needs a virtual that returns null, and Container overrides both the const and non-const forms. shownChildren() stays in place as a wrapper over the new listShownChildren, and the old deliver overload stays too, so existing callers keep working.

The test should fix the delivery rules for three children a, b and c, front-most first, with b acting between c and a. If b deletes a, removes a, hides a, or deletes all children, only c and b are heard. If b deletes c after c was already reached, or moves a to the front, or adds and shows a new child d, then c, b and a are heard, and d is not. It should run each case both directly under the UI and inside a screen, because those are two separate code paths.